Saving with the user interface as it stands has two gaps. The save-file dialog always opens with an empty file name, so users cannot be offered a suggested name or path. There is also no way to ask for a target folder, or to choose an output format while also deciding whether existing files are replaced or skipped. Bulk saving into a folder needs both, and so does pre-filling a sensible save path.

UserInterface can currently show a message, ask yes/no, open a save-file dialog with a title and filters, and open the save-location dialog. chooseSaveFile has no parameter for a starting path, and the Qt implementation passes an empty QString to getSaveFileName. I will add an optional suggested path that defaults to an empty QString. Existing callers then compile unchanged, and the Qt side can pass the path straight through. I considered reusing chooseSaveLocation for folder saving, but it is tied to the rirodFormats three-format choice. A separate folder picker and a separate format picker are cleaner. The format picker returns a code plus a replaceExisting flag, and an empty code means the user cancelled.

Every implementer has to follow this. That covers the Qt UI (a folder dialog with native separators and a new FormatDialog), the busy-wrapping decorator (keep BusyScope around the new calls and forward suggested), the batch stub (canned nextFolder and nextFormat), and ScriptedUi. ScriptedUi's brace-initialised Prompt records would still compile once new fields are added at the end, but I'll build them field by field. Its tests should record the suggested path and the offered formats, and should fail when the scripted folder or format answers run out.